A stored "text-free" raster loses information on the way back in. Its retouched areas are written as JSON text but can never be read back. A retouch that named no areas is stored the same way as one that has no area list at all. The cleaning step also only hands on the IDs of text regions, while later placement needs each region's box. On top of that, the cleaner is never told whether sound effects are being cleaned.

Reloading a stored page should behave like a fresh retouch, with its areas intact and an empty list kept distinct from no list. Region boxes should reach the later steps, and the cleaner should know the sound-effect setting.

Right now `block_sources` builds the "areas" entry inline and leaves it out whenever `retouched.areas` is empty. `encode_text_free_jpeg` lives in the anonymous namespace, so neither can be reused or tested. When `clean_page` falls back to `c.steps.text_free_image`, nothing can turn the stored string back into rectangles. And because the field is a plain vector, "the retouch named no areas" and "there is no area information" collapse into the same thing. I'm making `RetouchedImage::areas` optional. The metadata then writes "areas" whenever the optional holds a value, so an empty list is stored as "[]", and writes nothing when it is absent. `clean_page` only builds the span for `TextFreeRaster` when the optional is set.

For writing, I'm pulling `areas_json` out as a public function. Reading gets its own function, `parse_areas_json`, rather than something ad hoc at the call site, so that the format and its error messages live in one place next to the writer. It uses `wire::parse_strict_json` with a nesting limit of 4. The top level has to be an array. Each item has to be an array of exactly four values, and each value has to satisfy `is_number_unsigned` and fit in `UINT32_MAX`. Every failure is reported as "areas: ...", with the item index when an item fails. That rejects negatives, fractions, wrong arity and oversized values instead of silently truncating them through a cast. I'm also making `encode_text_free_jpeg` public so the stored form can be checked directly. Its rule stays the same: quality 92, one grey plane when every pixel has R = G = B, RGB otherwise.

`collect_text_regions` currently returns bare `EntityId`s. The new typesetting matcher, `boxes_match` in `typeset_areas`, pairs blocks by box overlap, so the region's box has to travel with it. I'm returning a `TextRegion` holding the id plus a `PageRect` taken from `bounds_of_points` over the geometry polygon, cast to float. Regions without geometry, or whose polygon yields no bounds, are skipped. I'm also moving `context.covers(id)` ahead of the region read, so the scope is asked about every entity below the page first. That matches the order the header now documents and avoids reading analysis data for anything out of scope. The `write_cleaning` loop only needs `.id`, so its behaviour there stays the same apart from skipping regions that lack an outline.

A few related edits follow from this. The `RevisedTranslation` field is renamed from `line` to `layer`, and the translation read, observe and take-over calls follow it. `text_free_image` now receives `c.width` and `c.height`, probably so the step can check the stored raster against the page size. `CleanRequest` gains `inputs->clean_sound_effects`, because that setting decides how the cleaner treats dialogue it would otherwise keep as drawn. Every other implementer of these step interfaces, and every place that constructs `CleanRequest` or reads `RetouchedImage::areas`, still needs a look so it compiles against the new shapes.

On edge cases: bounds coordinates could be NaN. I'm leaving them as they are, since `boxes_match` uses fmax/fmin, which give way to the number on the other side. For areas, the writer emits "[]" for an empty span, and the parser has to accept it and return an empty vector rather than treating it as absent.

Tests should pin down several things. A round trip through `areas_json` and `parse_areas_json` should preserve the rectangles, and "[]" should come back as an empty vector. Parsing should reject a three-element item, a float, a negative, a value above `UINT32_MAX`, a non-array top level and input nested too deep, each with the "areas: " prefix. `areas_metadata` should produce a key for an empty list and none when areas are absent. `collect_text_regions` should skip regions without geometry and call `covers` for every descendant. Finally, a grey image should encode as a single-channel JPEG.